The benchmark's `--kind` option and its usage text still spell out a fixed list of sample kinds (time, u16, adc12, i32, f32, f64, flag). The samples code now describes its data as named shapes, and the library already records each shape's name and record layout. Keeping a second copy of that list in the benchmark means the help text and the accepted names can drift apart whenever a shape is added or renamed. The benchmark should accept exactly the shape names the samples code knows, list them in its usage message, and keep printing the regular-timestamp timing line it prints today.

Today the benchmark resolves `--kind` through `reduct::samples::kindFromName`, which returns an optional enum. It builds a `Sample` from that enum plus `recordSize(*k)`. The usage text hard-codes `time|u16|adc12|i32|f32|f64|flag`, and the header comment repeats the same list. The samples side now orders its generators by a `SHAPES` table, where each entry carries a name and a kind, and `generate` takes a shape name such as "u16". The enum-based helpers no longer fit, so the file-loading path has to look up a shape by name and fill the sample from that.

I'll use `shapeByName(kind)`, which returns a pointer to the shape or null. A null still sends the user to `usage()` with exit code 2, so an unknown kind behaves as before. The sample is then built from the file path, the shape's name copied into a `std::string`, `shape->kind`, and the file bytes. The record size is no longer passed in; it presumably follows from the kind through the library's kind table, which I still need to confirm in the measuring code. For the usage message I walk `SHAPES` and join the names with `|`. That way the help can never disagree with what `shapeByName` accepts. The header comment then only needs to give a couple of examples rather than the full list.

The regular-day timing used to live in the shared bench code as `reduct::bench::timeRegularDay`. It is a one-off printout of this program, not part of measuring or reporting samples. So I'm moving it into this file together with a small `bestTime` helper, and including `measure.h` and `report.h` instead of `bench_core.h`. `printJson` stays under `reduct::bench`. I prefer this to keeping a generic timing entry point in the shared code, because only this program prints that line and it doesn't go into the JSON report.

`bestTime` repeats the operation until at least two runs have happened and the total elapsed time reaches `minTime`. It returns the fastest single run, which keeps a very fast encode from being reported off one noisy sample.

`timeRegularDay` builds 86400 records of six bytes each: a four-byte second count starting at 1'796'947'200, which matches the start of the bundled time series, followed by two zero bytes. It encodes them with `CM_REGULAR_TIME` into a 12-byte header and decodes back. It counts the round trip as exact only if both calls return `CODEC_OK` and the bytes match. The method name comes from `reduct::METHODS`. That name is a string view, so it is copied to a `std::string` before being passed to `%s`.

A few points need care:
- The call is still skipped for JSON output, for `--file` runs, and when `--methods` excludes 0. A mismatch still counts as a failure.
- Encode and decode results start zero-initialised and are overwritten on every timed run, so the check sees the last run's status.
- `memcpy` of the `uint32_t` uses host byte order, as the samples code does with its append helper.

A test should pin down a few things. Every name in `SHAPES` should be accepted by `--kind`, and the usage line should list them all. An unknown kind should still exit with code 2. The regular-day line should report "exact" at the default minimum time.